The sidebar and top-bar navigation entries cannot be used without a mouse. Keyboard users should be able to Tab to an entry, see a visible focus indicator, move between neighbouring entries with the arrow keys, and open the focused page with Return or Space.

NavigationItem is a QAbstractButton that paints its own symbol, title and accent fill, and currently reacts only to clicks. A QAbstractButton by default already triggers on Space, but Return does nothing, arrows just move along the window's focus chain, and our custom paintEvent draws no focus ring. So I override keyPressEvent to handle Return and Space as activation, and map arrows to a private moveFocus(step) helper that finds the previous or next NavigationItem in the same bar. It should presumably use left/right when horizontal_ is set and up/down otherwise, and stop at the ends rather than wrap, unless we decide otherwise.

I also override nextCheckState. These items are probably checkable so they show the active page, and a keypress must not let the user uncheck the current page by toggling. Opening a page should leave it checked. paintEvent needs a focus ring when hasFocus(), and the constructor probably needs a Tab-capable focus policy. Tests should cover that Return opens the page, that arrows move focus and stop at the ends, and that pressing Space on the active entry keeps it checked.